When the tenant window "main" disappears on its own and the user's answers would have kept it, a new "main" should return exactly where the old one stood, at the same size. Today there is no way to ask a window for its last bounds. A new window also cannot be placed anywhere except centred and sized from width and height. The replacement appears somewhere else.

Right now a WindowTemplate carries width and height but no place, so every window is centred and sized from those. The Window interface can say whether the window is gone but not where it stood. The shell needs the old outer bounds after the window has already gone, so the information has to be captured while the browser can still answer and kept after destruction. I'll add a small WindowPlace value with equality for tests. WindowTemplate gets an optional place that overrides centring and the width/height sizing. Window gets a virtual last_place() that defaults to nullopt, so other window kinds don't have to implement it. PageWindow can override it and record normal-state bounds.

The place is given only once: later loads must leave a window the user has moved alone. Maximised or minimised bounds shouldn't be recorded. Tests should pin down that "main" comes back only when the answers keep it, and probably that it lands at the recorded bounds.